Starting a multicast download mixes two jobs: judging the image check's verdict and actually opening the dialogue with the unit. The start step should only ever run for an image that passed its check, and a failed check should fail the start. Separately, aborting while a large image is still being checked must close the dialog without sending anything to the unit, showing no prompts, and leaving no listeners behind.

Right now `BeginDialogue` takes the `ESoftwareFileResult` and first calls `FailStart` if it isn't Ok, then sets up `finalEmptyBlock_`, `resumeOffset_` and `failureWindow_` and starts. Both paths feed it. `StartDownload` calls it directly when `check_.Start` returns a result right away. `OnImageChecked` calls it when the check finishes later, and emits `StartFailed` whenever it returns false. So the function's contract is "start, or false with the error text set", which lets any caller start with an unchecked verdict. I'd rather have each caller judge the verdict. `StartDownload` returns `FailStart(SoftwareFileResultText(...))` for a bad result, and `OnImageChecked` calls `FailStart` and emits `StartFailed`. `BeginDialogue` then loses its parameter and only does the start, and the header comment changes to match. On the Ok path `OnImageChecked` no longer looks at `BeginDialogue`'s return. I still need to confirm that it cannot fail once the check has passed; otherwise that failure would need a `StartFailed` too.

A test should pin down the abort case. It writes a 24,000,000-byte all-zero image, large enough that the check is still running when the dialog appears, and asserts that `IsCheckingImage` was true at that moment. It then clicks `abortButton` and expects the dialog to be Rejected, no check running, no image open, nothing sent after pumping, no prompts, and no listeners left.